The RSS viewer has two problems. Its heading shows a headline's markup as literal text, so a title like "<b>Bold</b> & co" appears with the tags visible, while the headline list shows plain "Bold & co". Its Open button passes the article link through exactly as the feed gave it, so relative links such as "ferry/7" do not open at the feed's own site. The viewer should show the title the way the list does and open relative links resolved against the feed's address.

Today pageHtml() builds the heading from h.HeadLine().toHtmlEscaped(). Any markup the feed put in a title is escaped and then shown as literal angle brackets. The list, by contrast, appears to show the text with its tags taken out, probably through StripHTMLTags in rss/HtmlText.h. I'll reuse that helper rather than write a second stripper, then escape its result so nothing left over is read as HTML. StripHTMLTags seems to take a non-const reference, which is why I copy the headline into a local first. The Viewer test's expected heading changes to "1/2 Bold & co". The description stays as the feed delivered it.

cmdOpen_Click() currently hands ArticleLink() straight to m_feeds.openArticle(). The headline list already goes through rss::feedLinkToOpen from FeedLinks.h to resolve a link against the feed's URL and filter out links that cannot be opened. I'll call the same function here with r->FeedURL(), so that clicking a line and pressing Open behave alike. The alternative is to resolve with QUrl inside the form, but that would duplicate the rules and could drift from them. If the result is empty or the link is refused, openArticle presumably opens nothing, but that needs a look. The hide and unload on an unpinned viewer stay as they are. A test should check that Open on "ferry/7" launches that path at the feed's host.